The bitmap functions group on the tool palette does nothing today. The group button and its seven tools (fit, crop, polygonal crop, horizontal flip, vertical flip, rotate and mask) have no handlers and no icons, so bitmap editing cannot be reached from the palette. Clicking the group button should open the bitmap panel. Each tool should become the active bitmap tool and start with a fresh point count. The masking tool should show its transparency panel, with a slider from 0% to 100% that shows the current alpha value as a hint. The other bitmap tools should hide that panel.

The tool-button table that `knoepfe()` builds already covers the outline, area, gradient and wall families. Each entry carries a form name, a tag, a dispatch code, a pointer to its group's current-tool variable, an on-select action and a reset action. The bitmap buttons ToolButton154, 155, 200 and 174 through 177 have no entries. The group button Toolbutton35 is not wired in `werkzeugknoepfe_einrichten`, and none of these names appear in `knopfsymbole`, so they have no icons. The main form also never calls the bitmap tools' setup. That is the other half of the work: `werkzeuge_einrichten` has to call `bitmapwerkzeuge_einrichten` so that codes 450 to 456 reach a handler.

I add the seven buttons as one loop over name, tag and code triples, not seven separate calls. They share everything except those three values. All point at `gruppenwerkzeug_bitmaps`, none sets the two boolean flags, and each resets `punktanzahl` to 0 when chosen. The only difference is that code 455, the mask tool, shows "maskenpanel1". Every other tool calls `zeigen` with false, so switching away from masking hides the panel again. That is why the lambda captures a `maske` flag rather than only acting for the mask tool. The wall helper `wand` is tied to its own group, so I do not reuse it. The tags 1551 to 1557 and codes 450 to 456 follow the existing numbering, with ToolButton200, the polygonal crop, taking tag 1557 and code 456 while sitting third in order. The group button uses `gruppenknopf` with tag 1550, "Bitmappanel", the bitmap group variable and `textur_aus`, the same pattern as the other groups.

The transparency slider needs its own setup. The form supplies "alphatrackbar" and "maskenpanel1". `maskenpanel_einrichten` looks both up and returns quietly if either is missing or is not a QSlider or QWidget. It then makes the slider horizontal with a range of 0 to 20, starting at 10. The hint shows value times 5 as a percentage, so the ends read 0% and 100% and the start reads 50%. I set the hint once at setup and again on every `valueChanged`. The handler also calls `QCoreApplication::processEvents` so the hint keeps up while dragging. That needs the QCoreApplication and QSlider includes.

The "0%" and "100%" labels go on either side of the slider, but only when the panel has a QBoxLayout. The `findChild<QLabel *>` guard stops a second setup call from adding a duplicate pair. One catch is that the guard skips the labels if the panel already holds any QLabel from the form. That seems acceptable for now, but it needs a look against the actual form contents. The indices count from the slider's current position: the first label goes just before it, and the second goes one past the slider's new index, which is just after it.

While here I move the wall-tools and architecture-panel includes below the file's own header into sorted order, as the main form file does.

A test should check several things. Toolbutton35 opens the bitmap panel, and each of the seven buttons sets `gruppenwerkzeug_bitmaps` to its code and resets `punktanzahl` to 0. Choosing 455 shows "maskenpanel1", and choosing any other bitmap tool hides it. The slider's range and starting value should be pinned, along with its hint: "Alphatransparenz 50%" at start, and 0% and 100% at the ends. The two labels should sit in order around the slider, and running the setup twice should not add more labels.